The sources have no consistent layout. Many lines run well past a hundred columns: long HDF5 calls, function signatures, ternaries and error messages. Short `if` statements put their bodies on the same line, while similar checks elsewhere break them. This makes side-by-side review and blame hard to read, and every edit invites small reflows that hide the real change. I want the checksum read/write code and its neighbours laid out uniformly, with lines wrapped to a fixed width and each `if` body on its own line. Behaviour must stay exactly the same.

The checksum code is written in a dense style. Functions such as `storedChecksum`, `writeChecksum`, `writeWith`, `writeChecked`, `sealItem` and `readChecked` use one-line guards like `if (exists < 0) return -1;`. Calls such as `H5Acreate2(...)` or `readConverted(dataset, fileType.get(), fileType.get(), static_cast<hsize_t>(count), nullptr, crc)` sit on single lines far wider than any review tool shows comfortably. The neighbouring code follows the same habit: the slicing helper, the `Conversion` constructor's initializer list, the item-opening helpers and the header declarations for `readConverted`, `writeConverted`, `writeChecksummed` and `readConcurrently`. The cause is that nothing enforces a layout, so each author packs lines to taste.

I want to settle on one mechanical style and apply it everywhere at once, with lines wrapped at about a hundred columns. Every `if` or `else` body goes on its own line even when it is a bare `return`. Constructor initializers go one per line, and long argument lists break at argument boundaries with continuation aligned under the opening parenthesis. Running a formatter over the whole tree in one pass is better than tidying each file by hand when I happen to touch it. Piecemeal cleanup mixes layout churn into functional changes, and that is exactly what makes history hard to read. I am not adding braces around single-statement bodies. That would be a larger textual change, and the point here is layout only.

The one real risk in a sweep like this is changing meaning, so I check the places where layout and semantics meet. String literals must not be rejoined or split mid-text. The error reasons passed to `pushReason` and `refuse` should only move to a new line as whole arguments. The two-part message about variable-length data and references was already two adjacent literals and stays that way. Ternaries such as the `Stored::Unreadable : Stored::Present` return only gain a line break before the colon. The unbraced `if`/`else` in `diagnoseOpen` keeps its pairing, because each branch still holds exactly one statement. Lambdas returned from `plainMove` are only rewrapped. The `failed` lambda in `readChecked`, which zeroes the caller's buffer before capturing the error, keeps its order of statements. A stray double blank line after the namespace opening in the item-reference file can go too.

Comments stay word for word, including the ones explaining why the attribute is opened before asking whether it exists, why `scalarSpace` rechecks `H5Iis_valid`, and why compound types force `verifyAttributes`. They carry the reasoning of the code and must not be reflowed into something different.

The sweep covers the other translation units and headers as well, so the style is uniform rather than one file standing out. The formatting rules should probably be captured in a configuration checked into the project, so future edits reproduce this layout instead of drifting back. Whether the build or CI should verify formatting still needs a look.

There is no new behaviour to test. The existing checksum tests must pass untouched: round-trips through `writeChecked` and `readChecked`, the damaged-attribute and short-storage refusals, and the converted and concurrent paths. Beyond that, running the formatter a second time over the result should produce no changes, which confirms that the layout is stable and not a one-off hand edit.